The engine throws away each fetch's outcome once it has logged the event, so nothing records whether a site is currently up or down, when it was last checked, how many checks ran, or the timings and bytes of the last fetch. We want a per-site health record, readable from the engine, updated on every finished or failed fetch. The scripted test downloader must keep producing correct outcomes as the outcome grows.

Today StartWorker hands only a result code to Deliver and HandleResult, so SiteEventText can write "finished", "failed" or a broken-link event but cannot keep any state about the check. I am threading the outcome through Deliver, HandleResult and SiteEventText. A new step records the verdict, last check time and check count on the site's health. It runs for a finished fetch with a response, for a broken link (which also bumps a broken-link counter) and for a call failure. Progress results carry no outcome, so the outcome pointer defaults to null and the health step has to cope with that.

In the scripted downloader, Fetch now builds its FetchOutcome with a positional brace list holding result, file and an empty third member. Once FetchOutcome probably gains timing and byte fields, that list becomes fragile and a new field could be set by the wrong position. So I assign result and file by name and leave the rest default-initialised. I also reflow the long wrapped lines to the wider formatting the other files now use. Tests should pin that Health(0).verdict reads kUnchecked before any check and kDown after a broken cycle.